The TLS library calls the connection layer's socket functions directly, so it depends on the networking library even though it is meant to sit below it. TLS sessions should still run on those same socket calls, with the connection's time-out and abort handling, but without that upward dependency.

Today ssl_net_send and ssl_net_recv call net_sock_write and net_sock_read directly. That is why libssl includes libnet.h and links against the connection layer. The header even forward-declares net_conn, which shows it is trying to stay independent. The plan is to reverse the dependency. libssl keeps an atomic pair of net_read_fn and net_write_fn pointers, set through ssl_set_transport. The connection layer hands over its own socket calls when the program loads. I do this with a namespace-scope initializer in the file that defines net_sock_read and net_sock_write. Any program that opens connections links that file, so the pair is always set before sessions start.

One edge case is a call while no transport is set, for example during another static initializer. The transfer functions then return -1, so this shows up as a TLS error rather than a crash. Setting the pair can happen from any thread, and the last pair set holds. A test should check two things. First, ssl_net_send and ssl_net_recv return -1 with no transport. Second, they forward to the installed functions, and ssl_net_send still turns a 0 result on non-empty data into "try again".